When the disk fills or the log file cannot grow, lines written to the run's log file are lost without any trace. The file then reads as if nothing happened during that time. Once lines can be written again, the file should record how many were lost and the cause the system gave, at the point where the gap is. The console should still show every line.

Today writeToFile adds whatever m_file.write returns to m_fileBytes and then flushes, with no check. A refused write goes unseen. The file is also buffered, so a refused write can show up later and out of its place, or fail only at flush. I'll open the file Unbuffered so each write succeeds or fails right away. I'll route every write through a helper that checks that all the bytes went in. If they did not, it keeps errorString as the cause and clears the error so the next write gets a fresh try. It also ends a half-written line with a newline, so the marker that follows starts on its own line. The header needs the helper's declaration plus two members: a count of lines lost since the last accepted line, and the cause.

A partial write still counts toward m_fileBytes. Before the next line, a warning-level line gives the count, formatted with an English locale, and the cause. If that warning is itself refused, the line behind it is lost too and the count grows. Otherwise the count resets. A test should run a probe that caps the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. With 20 lines logged during the cap, the file should show the "before" line, then a warning that 20 lines could not be written, with the system's cause, then the "after" line, each directly after the other. None of the lost lines should be in the file, and all 20 should appear on stderr.